When predistorting one image file into another, a bad output path gives only "Could not write outputimage" with no reason. A missing output folder, a folder given as the output, a missing extension and an unknown format all look the same. A mistyped input path is also reported as a bad output. The message should say which path is wrong and why, before any work is done.

Today `Predistort` checks `cv::haveImageWriter(outputImageFilename)` and `OutputFolderExists` together and fails with a single message. The user can't tell a wrong folder from an unsupported extension or from a directory path. The input is never looked at first, so a typo in the input folder is reported as an output error. I'll add `WhyNoImageCanBeWritten` next to `WriteImageFileAtomically` in the image-file header. It returns a short reason, or an empty string when nothing is in the way. Keeping it in the image-file layer lets other callers reuse the wording, and the caller prints it on a second line. Before that, `Predistort` checks `PathExists` on the input. The order of checks matters. A trailing slash or an existing directory is reported as "it is a folder". The folder's existence is checked before the format. The extension is found with `rfind('.')` only after the last slash, so a dot in a folder name such as "out.d/img" still counts as no extension.

Tests should pin down each of the four reasons, including that dotted-folder case. They should also check that an empty string comes back for a valid .png path in an existing folder, and that a missing input is reported before a bad output. The header comment for the command's return codes needs updating to describe the two-line errors.